The "send a comment to the administrator" sheet is awkward to use. When it opens, the text field does not get focus, so the user has to tap it first. The on-screen keyboard can then cover the panel. Pressing Return on the keyboard does nothing. If the field is empty, tapping Send leaves the sheet stuck open. The sheet should open ready for typing and sit where the keyboard does not hide it. Return should send the comment just as the Send button does. Sending with nothing typed should simply close the sheet.

Today `viewDidLoad` builds the panel through `SheetPanel::build`, adds the `txtContent` field and the OK and Cancel buttons, and nothing else. The view controller is not the field's delegate. It therefore never hears that editing began or that Return was pressed, and it never focuses the field on appearance. `doSendMail` reads the text and returns at once if the text is empty, before `slideOut()`. An empty send therefore leaves the sheet on screen with no feedback. Otherwise it sends through `chatToWithIDDB(kAdministratorId, ...)`, clears the field, slides out and raises the "KAVO_thankComment" OK dialog.

I make the view the field's text delegate. `shouldReturn` resigns the first responder and calls `doSendMail`, so Return and the button share one path. `didBeginEditing` and `viewWillAppear` both call a `liftPanel` helper. The helper animates the action sheet view to a fixed origin, with y at 200 on a pad and 50 elsewhere via `Util::isPad()`, and x set to 0. It reuses `PresentAnimationName` so it matches the sheet's own animation. `viewWillAppear` also calls `becomeFirstResponder` so the keyboard comes up immediately.

I prefer fixed offsets over tracking keyboard frames because the panel has a fixed size and the sheet base class already owns its positioning. Because the field now holds a raw `this` as delegate and may outlive the controller, the destructor clears it. `doSendMail` now calls `slideOut()` first, so an empty comment just dismisses the sheet. The text is cleared after the dialog is raised, and `sendType_` is reset to -1 (that member needs to be in the header). I also grab the "lblTitle" label from the panel's subviews for later retitling, and add `clearText` to empty and refocus the field. The header needs declarations for all of these.

A test on the feedback road from the settings panel should check several things. The field is first responder when the sheet appears. Typing and pressing Return sends exactly one chat to the administrator id with that text. The thanks dialog appears and the field is empty afterwards. An empty Return or Send closes the sheet without sending anything to the portal.